Pictures referenced by a written snapshot stop being served too soon. Once the next snapshot is also written, a viewer still loading the older one finds its picture addresses no longer resolve. Also, a picture that is missing from one snapshot and then returns gets a new address. Pictures should stay fetchable, and keep their address, across the last two written snapshots.

Today `addressOf` looks in `_current`, then `_previous`, and hands out a new number only if neither holds the same image. `snapshotWritten` moves `_current` into `_previous` and drops whatever `_previous` held. `png` searches those same two maps. So a picture is served only while it sits in the snapshot being built or in the one last written. When the snapshot after it is written, any picture it did not reuse is gone, even though a client may still be fetching from the earlier snapshot. A picture that skips one snapshot also comes back under a fresh number, which breaks any caching by address. One more generation fixes both problems. I'll rename the maps for what they hold: `_shown` for the snapshot being written, then `_last` and `_beforeLast`. They share a `Shelf` alias, declared in the header.

In `addressOf` I'll look in `_last` before `_beforeLast` and take the first match. I keep the check that the stored shared_ptr equals the requested image, so a recycled raw-pointer key never brings back a stale entry. `snapshotWritten` shifts every map down one step, and `png` searches all three. Tests should check three things. A picture from the snapshot before last can still be fetched. It is gone after one more write. A picture that returns after skipping one snapshot keeps its number.